Every device command (read, watch, scan and the rest) handles a device failure its own way. Each one builds its printer, catches interrupts and writes a failure record separately, so a timeout or a bad frame can end differently from one command to the next. The --trace output only shows frames that were sent and taken. It says nothing about bytes that were received and then skipped. A dry run prints bare frames that ignore the TCP transaction id. The aim is one consistent failure report and failure record for every command in every format, a trace that notes skipped bytes, and dry-run TCP frames that match what would actually be sent.

Today `OpenLink` builds a `device::Link` from the options and hooks a trace callback onto it. That callback gets only a sent/received flag and a frame, and writes "> " or "< " plus the bytes. `ReadRegisters` calls `link.Exchange(request, elapsed)` for each request. When a read fails, `FailRead` reports the message, clears the record, fills in the unit, type and order, puts the message in the error column and calls `printer.Failure`. Watch does this for itself. It catches interrupts, makes and begins the printer, opens the link lazily, and resets it on `device::DeviceError` so it reconnects on the next poll. So each command repeats the same setup and error handling with small differences.

The deeper cause is that the device layer combines the line and the protocol in one `Link`. I'm splitting them. `device::MakeLine` gives a `modbus::Line`, not yet open. A `modbus::Exchange` runs over that line and takes `console.interrupted`, so a wait can end as interrupted. `DeviceLink` holds both. Its members are declared line first, then exchange, and the exchange holds a reference to `*line_`, so that declaration order matters. It also exposes `Where()` so watch can report "connected again to ...". Reconnection moves into the exchange, which counts its connections. Watch compares `Connections()` before and after a poll instead of resetting a link itself.

For the shared runner I add `RunDevice`. It catches interrupts, makes and begins the printer from `options.format`, builds the `DeviceLink` inside the try, and runs the command's work. Building it inside the try matters, because making the line can throw too. On `modbus::ExchangeError` or `modbus::FrameError` it reports the message, clears the record, calls the command's `fill` callback for its own columns, puts the message in `errorColumn`, calls `printer->Failure`, and returns 1. I considered keeping a per-command `FailRead` and just sharing pieces. But the point is that the failure record is the same in every format, and that only holds if one place writes it. So `FailRead` becomes `FillRead`, which only sets unit, type and order, and is passed in as `fill`. Other exceptions, such as usage errors, still propagate as before.

The trace callback now takes a `modbus::TraceMark`, the bytes and a note. A note is appended after "  # ", so skipped bytes show up with a reason. For the dry run, I frame each request with an `RtuCodec` or `TcpCodec` according to `request.transport`. The transaction id starts at 1 and goes up by one per request, as a fresh connection would number them. While I'm here, the overflow message uses `modbus::Counted(plan.count, "value")`, so a single value is no longer "1 values".

Edge cases. In watch, an interrupted exchange must break out of the loop without counting a poll or a failure. A reconnect should only be reported when there was a connection before the poll, hence the `connections > 0` check. Values are put only when no error occurred. The conversion failure still gets its own message. Scan has to keep going after a per-unit fault rather than letting it reach `RunDevice`. Every other device command that used `OpenLink` or `device::DeviceError` needs moving to `RunDevice` and `modbus` errors, and the header's connection options gain `Gap`.

Tests should check four things. First, a timed-out read prints the stderr report and one failure record carrying unit, type, order and the message, in each format. Second, the exit code is 1 when the work throws and the work's own code otherwise. Third, `--dry-run` with TCP prints transaction ids 1, 2, 3 across consecutive requests. Fourth, `--trace` appends "  # " and the note only when the note is non-empty. For watch, tests should cover an interrupt mid-poll producing no extra record, and a reconnect being reported once.